The peer benchmark measures every engine from a single thread only, so it says nothing about how an engine behaves when several threads use it at once in one process. That matters most for engines whose objects share a process-wide cache. I want a concurrent workload. Each of several threads should have its own database file, insert a random set of its own keys and then look them all up. The benchmark should report combined throughput per thread count against the one-thread rate. The thread counts and the keys per thread should be configurable from the command line, and a failed run should fail the exit status.

Today main_impl parses its options, forks a child per engine and run to execute workloads 1 to 7 through in_child, and collects the Samples. It then prints the tables and derives all_ok from the baseline and the per-engine summaries. Nothing here exercises more than one engine object at a time. The new library entry point run_threads gives me a multi-threaded run in one RunResult, with threads_insert_ops and threads_lookup_ops. This file needs to drive it, let the user configure it, report it and fold its success into the exit status.

For options I want a list of thread counts and a per-thread key count. The "--engines" parser already has an inline comma-splitting loop, so I lift it into a small split_list helper and use it for both lists. The helper keeps the existing behaviour of dropping empty items. The defaults are 1,2,4,8 threads, or 1,2 under --quick, and min(N, 300000) keys per thread, so the quick smoke test stays cheap. Validation mirrors the existing check on N. Any count below 1 or above 64 is rejected, and so is a key count below 2 or at or above 2^31, since the keys index a uint32_t permutation. A rejection prints the usage and returns 2. The default for the key count has to be computed after the --quick adjustment of st.n, so the check sits after that block. The usage text and the header comment both need the two new flags.

I run the threads workload after the main loop, in its own child per engine, thread count and run. That way a crash or leaked memory in one run cannot skew the others, matching how the existing workloads are isolated. I copy st into a separate Settings, set n to the per-thread count and recompute cache_bytes with default_cache_bytes for that n. run_threads itself multiplies the cache for engines that report shared_cache. A failed child records zero for both rates and prints a line to stderr. I take medians over runs, as elsewhere, and keep them in a map from engine name to a map from thread count to the insert and lookup pair.

In the report, a map keyed by thread count gives ascending rows. Each cell shows the rate and, when a one-thread entry exists with a positive rate, the ratio to it. If the user leaves 1 out of the list, the ratios are simply omitted rather than computed against some other row. The table uses the existing fmt_ops and fmt helpers.

For correctness I use a simple rule. threads_ok is false if any median insert or lookup rate is not positive, and all_ok requires it. A single failed run among several may still leave a positive median. I accept that, since the stderr line still reports it. A lasting failure drives the median to zero and fails the exit. The in-memory reference has no files, so it should run this workload without trouble.

The library test should pin the behaviour down. With three threads, every key must be found with its own item and both rates must be positive. When the directory is missing, persistent engines must report a failure and the in-memory engine must still pass. On this side it is worth a manual check that --threads with an out-of-range value exits 2, and that --quick yields only the 1 and 2 rows.